The worker and store code still carries cryptic type and method names: Thr, TSchrott, TMereni, TDeviceType, DPacket and others. They make the download path hard to read and search. Give them descriptive names across the project so the header's declarations and comments match the renamed types.

This header forward-declares `Thr` and declares `DownloadMustStop(Thr&)`. `DownloadMustStop` reports whether a download must stop because the thread or the link is ending, Esc was pressed, or the loop was told to end. The comment on `ChunkCount` says it walks the answer the same way as `DPacket`. The thread class is being renamed to `Worker` and the parser's `DPacket` to `DecodeReply`, so this header has to follow. Otherwise the forward declaration names a type that no longer exists and the signature stops matching the definition. I keep the parameter name `thr` so the change stays a pure rename. The status constants and the chunk and address helpers keep their behaviour.

Every file that uses the renamed names has to change with it. That covers `Worker.h` in place of `Thr.h`, `DeviceState` and `MemoryCapacity` in the support definitions, and `ReplyParser`, `Measurement` and `SetReportQueue` in the decoder and the fuzz harness. No behaviour should change, so a build plus the existing download and fuzz checks should pass unchanged.